When the editor ends without saving, unsaved pictures are lost. After a crash, the next start should reopen each unsaved document from its recovery copy, marked modified. It should keep its file path, or its untitled name when it had no file. Later untitled documents must not reuse a restored name.

Today the document template can open documents and make copies of them, and each one goes through AddDocument, which registers the host and connects its signals. Nothing can bring a document back under a given path or untitled name. Nothing outside the template learns that a document appeared, either. The recovery machinery, probably an app-level component, needs that to begin tracking each document before its first window exists. So I want OpenRecovered on the template, alongside OpenCopy, failing the same way with the out-of-memory message. I also want a documentAdded signal, emitted from AddDocument so that every route to a new document reports it, not just recovery.

The subtle case is naming. If the recovered document is "Untitled-2" and has no path, the counter must move to at least 2, or the next new document would also be "Untitled-2". A name that doesn't match the pattern, or one with a path, leaves the counter alone. Tests should pin down that numbering skips past a recovered untitled name, and that the signal fires once per opened document.